When a vanished kernel's cache folder is cleaned up, the deletion currently goes back into Python to remove the directory tree while holding the interpreter lock. It should instead happen natively with the lock released, so other Python threads keep running, and still silently tolerate failures.

Right now remove_cache_folder converts the folder to a path and releases the GIL only for the is_strictly_inside check against root. When that check passes, it reacquires the GIL and calls shutil.rmtree through PYGLUE_CACHED with ignore_errors set to true. A large cache tree can take a while to delete, and all that time the GIL is held, which blocks every other Python thread. The containment check already runs in native code, so the deletion can too.

I plan to hold one gil_scoped_release for the rest of the function and, when the path is strictly inside root, call a native best-effort tree removal from qelnative/treewipe.hpp. That helper has to keep rmtree's ignore_errors behaviour: it swallows failures, never throws, and touches no Python objects, since the GIL is not held. The early return when the path cannot be converted stays as it is. A test should confirm that a folder inside root is deleted, that root itself and anything outside it are left alone, and that a partly undeletable tree raises nothing.